The normalizer and the scanner each measure input text with their own plain std::strlen call before handing it to the vector code. We want both to measure length through one shared routine, so the two paths always agree and any change to measuring happens in one place.

Today NormalizeText calls std::strlen on the source only when ActiveVectors() is not kNone. It passes that length to NormalizeBlocksSsse3, which returns how much it read and wrote. ScanActive also calls std::strlen before it picks a Scan variant. So the same "how long is this text" question is answered twice, in two files. I am putting it behind a small TextLength helper in its own header, which both files include. That is better than keeping two strlen calls and hoping they stay the same, because any later change to how length is measured lands in one place.

The helper has to return exactly what strlen does. Otherwise the block code could read past the terminator, or stop short and leave more work for the scalar tail. Tests should compare TextLength with strlen for empty, short and long strings. They should also check that NormalizeText and ScanActive still give the same output, including inputs where the 0x81–0x83 lead bytes straddle a block boundary. I also need to check whether <cstring> is still used in each file.